In the cleanup results, a category's rows show only each item's name and size. When a category holds duplicate copies, or items gathered from several folders (large files, for example), you cannot tell where each one lives, so picking the right copy to delete is guesswork. Screen readers also get too little to go on, and there is no way to move through the results by keyboard or to open an item's location in the file manager. Counts always use the plural form ("1 items") and do not group thousands. Rows should name the folder where it helps, with "~" for the home folder. Screen readers should hear the name, folder, size and any leftovers. Keyboard users should be able to walk through categories and rows. Any item should be showable in the file manager, and counts should read "1 item" and "20,002 items".

Today PreparedResults keeps, per category, the totals and the for-good sizes, and FileListModel's roles stop at the name, size, leftovers, icon and leftovers list. Nothing says which folder a file sits in. The category's elementsText role builds its string directly from results.elements with QString::number, so a single file gets the plural form and large counts come out ungrouped.

Showing a folder on every row would be noise when everything shares one directory. So I decide once per category, inside PreparedResults::from, whether its rows show folders. That holds when any file carries a stamp (the duplicate copies) or when any file's parent path differs from the first file's. I keep the result in a showsFolders list beside the totals and expose it as a category role, so the view can choose the layout.

Each row gets a folder role: the file's parent path made home-relative, so the home itself reads "~". The home is read once per result into m_home on the category model rather than on every data call. A FileListModel may outlive its owner after detach, so folderOf falls back to an empty home when m_owner is null. An accessibleName role joins the name, folder and formatted size, plus the leftovers text with its "·" separator stripped. I move the count wording into a shared elementsText helper that picks results.element for one and formatCount otherwise. For keyboard movement I add invokable accessors: categoryIdAt, fileIdAt, fileCountAt and isExpandedAt. describeAt gives the sentence a screen reader hears for a header (file -1) or a row. locationOf maps ids to a path, and returns empty when there is no such file. The flow controller needs a reveal service and an invokable revealFile that uses it. The QML probably needs updating for the new roles, and that still needs a look.

The test should cover a category with two folders, duplicates in one folder, one plain folder, a single file in the home, and 20,002 files. For each it checks showsFolders, the folder text, "1 item" versus "20,002 items", the exact accessibleName, that the header description ends in ", selected", and that revealFile passes the right path through while an unknown id reveals nothing.